The looper module no longer fits the reworked voice module base. The base header moves from module/Module.h to voice/Module.h. Its block-start hook now returns a bool, and the audio stream is reached through a member rather than through an accessor call. The looper needs to build and behave the same against that interface, so it can keep running alongside the other processors that are being migrated the same way.

The looper currently overrides notifyStartBlockProcess with an int return and hands back 1. Its process reads tempo, time info and the sample rate through getAudioStream(). The shared base class now declares the hook as returning bool and exposes the stream as a `stream` member. The int override will no longer match, and the accessor calls probably do not compile any more. I will switch the override to bool, in both the header and the source, and return true. The stream calls become direct member access. The looper needs full types for the stream, so I include voice/AudioStream.h and voice/QelMemory.h myself rather than counting on the base header to bring them in.

Nothing changes in how the looper behaves. The block-start path still updates input steps, resets the reader buffers and clears clearedInThisBlock. The crossfade and dryStep math still uses the same sample rate, now taken from `stream`. A test should run a loop record and playback across several blocks. It should check that the crossfade length follows the stream's sample rate and that tempo is picked up from the time info.